Each piece of the text should be read by the phrase automaton in a single pass, and a piece in which no source occurs should be copied to the output unchanged. The rewriting code and its header comment should say this, while the output stays exactly the same.

Today PieceEditor::read fills a piece for the piece editor. It clears piece.states, reserves room for them, advances the automaton from rootState one code unit at a time and records each state. It also ORs in hasMatches to learn whether any source occurs, then stores the text in piece.text. The text is probably also walked elsewhere around this call, which would mean the automaton reads the same piece more than once. I want the pass to live with the code that splits the text into pieces. That way one walk yields both the states and the "anything here?" answer, and a piece with no match can be copied straight to the output without being set up for editing. With that done, read has no callers, so I take it out of PieceEditor and its header, and I restate the file comment to match.

The catch is that noteAllMatches and the later editing steps still read piece.states and piece.text. Whatever fills the piece now has to keep the same contract: one state per code unit, starting from rootState, and the text assigned. Empty pieces, pieces copied from an earlier identical piece, and long pieces that get cut further all still need a look. Tests should check that output is byte-identical for text with no matches, for a repeated piece, and for a long unpunctuated piece.